Background threads started by the app show up unnamed in debuggers, profilers and system tools such as top or gdb. That makes it hard to tell which thread is the serial port, the link worker, the USB device watcher or a network helper. Each long-lived worker should carry a short, readable name so it can be picked out when diagnosing hangs or CPU use.

The HID udev monitor starts its worker in one of two ways. If the udev monitor can be created and set to receive on the "hidraw" subsystem, a thread runs RunUdev. Otherwise it falls back to a thread that runs RunPolling with an initial device list taken up front. Both threads are plain std::thread lambdas with no name, so the OS shows them under the process name. The only place a thread can reliably name itself is from inside, so the call belongs at the top of each lambda body, before the real work starts. I use the same "usb watch" name for both branches, because from the user's view they are the same role. The names stay short because Linux caps thread names at a small length. The helper in platform/ThreadName.h probably truncates or ignores errors, but that still needs a look.

The same pattern goes into the other thread sites: the serial port, the link worker, the ping thread and the net connect thread. A test can start the monitor and check that /proc lists a thread named "usb watch".